The rhythm tool's list of sequence functions and its parameter ranges are typed out by hand: names, codes, which functions are ECG, table sizes, setter limits, the ECG frequency cap, and the default PR, QRS and heart rate used to place beats. None of it is checked against liborvo. If the library changes a limit, a default or a table size, the tool silently accepts or refuses the wrong values and places beats wrongly. The tool should take all of this from the library, keeping only its own descriptions and the few settings the library does not describe.

Today kFunctions lists sixteen functions by name and code with an ECG flag and a table name. kParameters copies each setter's range from include/orvo.h, and its own comment says so. TableCount maps table names to 10, 16, 5 and 9. FunctionBeatTimes caps the rate with kMaxEcgHz at 6 Hz and falls back to 60 /min, 100 ms QRS and 160 ms PR. Each of these is a second copy of something liborvo already knows, and nothing keeps the copies in step. The orvoctl sources are being moved onto the library's core tables in the same way, so this file should use the same source rather than stay the last hand-made copy.

For the functions, I walk support::CoreFunctions() and skip FUNC_OFF, FUNC_FILE and FUNC_FILE_WITH_DC. Those three are the ones the old list left out: off, and the two that play a loaded recording. The name and code come from the library. The ECG flag becomes heartRate != 0. The table name is the function's own name whenever waveformCount is above zero. That reproduces the old table strings for iec227, iec251, iec247 and ane20000, provided the library gives those four a waveform count and the others none. I should confirm that. TableCount then simply returns FindCoreFunction(code)->waveformCount.

For parameters, a small Setter helper takes the minimum, maximum and whole flag from CoreParameter and keeps my description. I use support::LowestValue for the minimum rather than p.minimum. Probably some parameters' lowest accepted value differs from the stored minimum, for example an "off" value below the working range. I need to check that this yields the old lower bounds, such as -700 for pacing amplitude. Some rows are not plain setters. bpm becomes frequency_hz's minimum and the ecg function's maxFrequencyHz, both times 60. With the current library that should give the old 1.02..360. special_waveform's upper bound is the largest table count among iec227, iec251 and iec247, minus one. ane20000 is left out because its leads have their own parameter. pacing_pulse_mode, noise_type and drift stay literal because they are modes this tool defines. One catch: special_waveform's description still spells out 0..9, 0..15 and 0..4, so it can drift from the derived range. I will leave the text as it is but keep an eye on it.

The old vectors were namespace-scope constants. The new ones call into the library's tables, so building them at static-initialisation time could depend on another translation unit's initialisation order. I therefore build them lazily, in function-local statics inside SequenceFunctions() and FunctionParameters(). FindFunction and FindFunctionParameter have to go through those accessors instead of touching the old globals.

In FunctionBeatTimes, the fallback heart rate becomes frequency_hz's initial value times 60. The cap becomes the function's own maxFrequencyHz rather than one shared 6 Hz. The QRS and PR defaults become the initial values of qrs_duration_ms and pr_interval_ms. kBpmPerHz replaces the bare 60s. kQrsTLead and kRShare stay, since they describe the shape of the waveform, not a library setting. CoreParameter is looked up on each call, which is cheap. I do assume every name I look up exists; a misspelt name should fail loudly, which I want.

Tests should pin these points. The sequence function list excludes off and both file functions, and keeps the ECG flags on ecg and ecg-no-p. Table counts match the library's waveformCount. bpm, special_waveform and every Setter row report the library's bounds and wholeness. Beat times with no values given match the library's initial rate, QRS and PR. A bpm above the ecg function's maxFrequencyHz times 60 is clamped to that cap.